The simulation core still reads process-wide state from the command-line shell. The default record takes its refresh steps, divisor and RF-sync flag from the global switches. The seed choice depends on the global quarantine record. A "-param:" override turns off the shell's check by setting switches.nocheck directly. Threads, particles per thread, the load-balance and thread-overhead logs, and material-count reporting are also global. Because of this, simulations can't be built with their own options, tests have to save and restore globals, and the core can't be used without the shell. The caller should pass all of this in explicitly and per simulation.

At present Simulation_defaultdefault fills Simulation_default from switches.defaultrefreshsteps, switches.particledivisor and switches.rfsynclog. Simulation_paramoverrides sets switches.nocheck = 1 for every "-param:" word it sees. Simulation_new picks the seed from quarantine.active and quarantine.count. Those globals come through results/queue.h and shell/runstate.h, so the sim layer depends on the shell and result queue. That dependency is why the tests carry SwitchState and QuarantineInfo save/restore boilerplate. I'd like the sim layer to get everything from its caller.

My plan is a plain options struct, SimOptions, that Simulation_defaultdefault takes with a default-constructed argument. The fields are refreshsteps, divisor, threads, particlesperthread, the two log FILE pointers, materialcounts and rfsynclog. The refresh-steps and divisor clamps stay as they are: values above zero are taken, anything else becomes 10 and 1. The remaining options are copied into fields on Simulation, all of them new except rfsynclog. Since a Simulation is built by copying Simulation_default, they flow into every new simulation without extra work.

A global setter for the options would be the obvious alternative, but it just moves the global problem somewhere else. Keeping the options on the record means the stepping can read sim->loadbalancelog and similar fields directly. It also means a test can set them on one simulation only. The logs are not owned, so Simulation_free must not close them.

For the param override, Simulation_paramoverrides should report what it found instead of writing the switch. I'll have it return the number of "-param:" words it matched. Words without "=" are counted too, because today they also set nocheck before the `continue`. Simulation_new stores `> 0` of that count in a paramoverridden flag, and the caller can turn the check off from that flag. For the seed, Simulation_new gains a recheckrun argument. A negative value means "not a recheck run" and the seed is the plain seedbase, which replaces !quarantine.active. A non-negative value plays the role of quarantine.count. Callers of Simulation_new all need updating, and the shell has to map quarantine onto this argument. I still need to check every call site for that.

Once per-simulation threading options exist, the stepping's worker pool should be per simulation as well. I'll add an owned StepContext* stepping field. It is set to nullptr in Simulation_new, because the copy from the default must not share one, and released with StepContext_free in Simulation_free. That is why sim/stepping.h gets included. loadelms2cached also gains a counts flag taken from sim->materialcounts, with a null check because sim may be null on that path. A simulation read back from elsewhere probably does not carry these run options, so I'll add Simulation_copyoptions to copy them from another record, likely Simulation_default.

The tests should pin down four things. First, options of 25 and 3 come through, and zeros clamp back to 10 and 1. Second, Simulation_paramoverrides returns 6 for the mixed command line, including the unknown cell and the "novalue" word. Third, it returns 2 for "-param:s.radius=0.2 -param:flag" and 0 for a line without "-param:". Fourth, the stepping tests set sim->loadbalancelog directly rather than switches. The SimulationNew fixture no longer needs to save and restore globals. It should instead cover both a negative recheckrun and a run number with a nonzero seedpitch.